The keyboard's character layout is currently defined in the problem-material module as two strings, one for unshifted keys and one for shifted keys, and the typing side has to reach into that module to get them. The layout belongs with the typing code, so there is one definition that both the material checks and the key lookup share. The shipped-material tests must keep checking words and level pools against that same single layout.

Right now the material header defines kJisUnshifted and kJisShifted inline in the quenor::material namespace. The key lookup, keyOf, reads indexes out of them to get a key index, its row through rowOfEntry, and whether Shift is needed. The shipped-material tests use them too, as mat::kJisUnshifted and mat::kJisShifted. I am moving the two strings into typing/KeyTable.h as kUnshiftedLayout and kShiftedLayout. A thin alias in the material namespace would be the easy route, but it would keep two names for one table, so I am deleting the material definitions outright. The comment on isKeyboardCharacter will point at the new header instead.

Both layout strings have to come across character for character, in the same order. keyOf relies on positions, and rowOfEntry splits rows by index: under 13 is row 0, under 25 is row 1, and so on. Reordering or dropping a character would quietly move keys to the wrong rows. In the test, both checks switch to the new names and the test gets the KeyTable include. Every character in every word must still be in the unshifted layout. Every unshifted and shifted character must still end up in the level-10 pool. isKeyboardCharacter probably needs a look too, so that it reads the new strings.